The resampler's tests read its internals directly. They check the fixed design (L, M, passband, attenuation), the rate set-up (ratio, step, delay), run state such as the skipping and flushed flags, the delay count and output capacity, and individual coefficients. Because all of this is public, any code can change it, which is not wanted. The data members should become private, and tests and other callers should still be able to inspect this state read-only.

Right now everything in CResampler from m_history through m_flushZeros is declared in the public section. Only DelayFor and DesignPrototype come after the `private:` label. The tests depend on that. FixedDesign reads m_phaseCount, m_tapsPerPhase, m_passbandPercent and m_attenuationDb, and indexes m_phases as p * 25 + c. RatesStepAndDelay reads m_ratio, m_step and m_delay. The delay-dropping test reads m_skipping, m_delayCount and m_outputCapacity. So any caller can write the class's state.

I could declare the test fixtures as friends. That would tie the class to gtest names. Instead I will move `private:` up so it sits above the data members, and add two const accessors. State() returns a plain Snapshot struct with the scalar values: L, M, passband percent, attenuation, D, delay count, R, step, position, output capacity, skipping and flushed. The large buffers (m_history, m_phases, m_flushZeros) stay out of it. Coefficient(branch, tap) reads row-major storage, so h[tap L + branch] sits at branch * M + tap. I compute the index in std::size_t so the multiply cannot overflow int. It does no bounds check; like the comment says, callers pass tap 0..M-1 and branch 0..L-1. Returning a copy keeps the accessor simple and keeps callers from mutating state.

The tests need to be rewritten to use State() and Coefficient. They must still pin down the same things. Each branch sums to between 0.9991 and 1. Branch 50 tap 12 equals 1 and its other taps are near zero. h[0] is 0. Branch p tap c mirrors branch 100-p tap 24-c. After a refused SetRates, ratio and delay keep their previous values. Any other code that touches these members needs a look too.